The tool-window base constructor takes a caption line number (`titelZeile`) that it ignores. The caption table looks captions up by window name. Every dialog still defines and passes its own caption-line constant. That dead parameter and the leftover constants should go, so that nobody expects that number to matter.

Right now TWerkzeugfenster's constructor takes `int titelZeile`, leaves it unnamed and never uses it. AlsWerkzeugfenster gets only the name and the German title, and the header comment already says the caption table picks the language's caption by the window's name. Even so, TUebersicht_Dlg keeps `ZeileUebersicht = 55`, and the Punkte, Senkrechte, Beschriftung, Flaechen and Kreise dialogs keep similar constants purely to fill that slot. I drop the parameter from the declaration and the definition, update the header comment, and delete each dialog's caption constant. A default argument or a deprecated overload would leave the misleading number in place, so I don't use either.

Not every constant goes. In the Beschriftung dialog, ZeileVerschieben and ZeileInteraktiv are button captions that are actually used, so they stay. Because every derived constructor has to change at the same moment, the compiler catches any caller I miss. No new test is needed for the constructor itself. The existing tests should simply still build and still show each window with its caption.